Uploading many files into a large remote folder slows down badly as the folder grows. Each store, each lookup of a name and each answered modification time walks the whole cached listing, and each store also rebuilds the list to drop the entry it replaces. With thousands of entries and thousands of stores this becomes quadratic. Name lookups and stores should cost about the same whatever the folder's size. Every server's naming rule must still hold: exact on UNIX, either case on VM, and either case with the ";version" ignored on VMS. The last matching entry must still be the one found.

Today `TRemoteFolder` keeps only `entries_`. `Find` walks it backwards and returns the first entry where `SameRemoteName` holds for the server type. `TimeAnswered` walks it backwards looking for an exact `Name` match. `Stored` runs `std::erase_if` over the whole vector, removing every non-directory entry the rule matches, then appends the new entry. In the LIST case it also formats the date with `QDateTime` on every call. A batch of stores into a folder of a few thousand entries therefore scans and compacts the full vector once per file.

I want a hash index from a key to positions in `entries_`. The key has to be coarse enough that any two names `SameRemoteName` could treat as equal, under any server type, share it. Then a search only needs to check the few entries in one bucket. I fold ASCII a–z to upper case by hand, since a locale-aware toupper could treat a lead byte of a multibyte character as a letter. I also cut the name at the first ";". An exact UNIX match, a VM case-insensitive match and a VMS match ignoring the version all then share a key. Extra collisions are harmless because the real rule still decides. "A;B" and "a" share a key on VMS but stay apart. A Shift-JIS trailing byte 0x61 folds onto 0x41, so two different kanji share a key, and the exact rule on VM still keeps them apart. `TimeAnswered` keeps its exact comparison, which implies the same key.

I could erase from the vector, or move to an ordered map, but the index stores positions, so erasing would shift every later one. Instead, a store drops the replaced entry from the index and leaves it in `entries_`. "Last one wins" used to come from scanning in reverse. Now I take the highest position among the bucket's matches, in both `Find` and `TimeAnswered`. This matters on VMS, where "INDEX.HTML;1" and "INDEX.HTML;2" both match "index.html" and the later one should be returned. A store under another case should also replace the listed one. Because replaced entries remain in `entries_`, any code that iterates the vector directly would now see them. That still needs a look, and the header comment should say so.

`Take` must clear the index along with the entries, and reserve it to the line count. All additions, from `Take`, `Stored` and `Made`, should go through one `Index` helper so the two containers cannot drift apart. The header gains `<unordered_map>`, and the `<algorithm>` include goes since nothing here uses it.

For the date, stores tend to arrive many to a second, so I cache the last formatted second and its text. The sentinel starts at -1. The cached text is copied into the entry when assigned, so returning a reference to the cache is fine. Only the LIST path uses it. The MLSD path and the kept-time path still store the UTC value.

Tests should pin the name rules inside a realistically large listing, say a few thousand MLSD entries. Each case covers a server type, a sequence of stores and the size of the entry found or none. The cases are: exact case and semicolons on UNIX, case-insensitive without versions on VM, the latest version on VMS, a semicolon before the version, a letter "version" that is part of the name, a later store in another case replacing a listed one, and the kanji bytes on VM. The date test should add a store in the same second, one two minutes later and one the next day under a fixed TZ, so a stale cache would show.